Two problems with full-screen mode in the D3D8 layer. First, when the device switches into or out of full screen, the first picture shown straight away is cut to the old window size. The title screen is held for seconds, so this is plain to see. Second, a full-screen device whose window is minimised or loses focus and then comes back before anyone calls TestCooperativeLevel reports itself usable. The front end releases its resources when the program goes away and only takes them back through a Reset, so that Reset never happens. A full-screen device that went away at all should need a Reset. A windowed device should not.

At present CreateSwapChain compares the requested mode with SDL's full-screen flag. If they differ, it calls SDL_SetWindowFullscreen and returns. SDL reports the new window size at once, but the window manager applies it some milliseconds later. GL also takes a window's new size only at the swap after the resize. A frame presented right after the switch therefore goes out at the old size and stays that way until something else presents. I want the switch to finish only once the window has really reached its new size, and then to leave GL on that size.

After the switch I'll add a private helper, AwaitWindowSize. It reads the size SDL now reports and pumps events. It peeks at SDL_WINDOWEVENT entries for a SIZE_CHANGED event on this window's ID whose data matches that size. It must use SDL_PEEKEVENT and not take the events off the queue, because the window layer still needs them to post its own messages. The wait is capped at 500 ms with a 1 ms delay per round, so a window manager that never answers cannot hang start-up. On a timeout I only trace a message. After the wait, the helper binds the default framebuffer, clears the tracked framebuffer in m_gl, turns off scissor, restores the colour mask, clears to black and swaps once. That swap is the one that makes GL take up the new size. The cached GL state has to be kept in step with these direct changes, which is why the m_gl calls are there.

For loss, UpdateLoss marks the device DEVICE_LOST while a full-screen window is iconic, and moves it to DEVICE_NOT_RESET only when it next sees the device usable after a DEVICE_LOST. If the window is minimised and restored between two calls, the lost state is never recorded. Deactivation is not checked at all. Polling for IsIconic more often would not help, because nothing ties polling to the event. So the window layer will count "departures": it increments the count when the window is minimised (through an SDL event or through its own minimize) and when the active window loses focus. It exposes the count through platform_window_departures.

The device stores that count in m_dwDepartures after Initialise and after each successful Reset. UpdateLoss treats a full-screen device whose count has changed as away, and moves it to DEVICE_NOT_RESET unless it is currently lost for a stronger reason. Windowed devices ignore the count. A gone window also ignores it, because that case is already DEVICE_LOST. The counter needs no reset logic and does not depend on how often the device is polled, which is why I prefer a counter over a boolean flag that someone would have to clear. platform_window_departures returns 0 for an unknown handle, which is harmless because the windowGone check comes first.

The header needs the new member and the helper declaration. The Window struct needs the counter, set to zero in CreateWindowExA. Tests that build devices and the front end also need to save and restore the globals the device layer writes: back buffer format, video memory, windowed mode, format index, mod2x and the front end's active state. The new swap and reset paths make leaks from one test into the next more visible. The front-end tests should restore the front end's resources before each case, in case an earlier test released them.

The test should loop over two pairs of events: minimised then restored, and focus lost then gained. For each, it runs the device in both full screen and windowed, pushes the away and back events, then pumps. It checks that TestCooperativeLevel returns D3DERR_DEVICENOTRESET for full screen and D3D_OK for windowed. It then checks that Reset succeeds and that the device afterwards reports D3D_OK again.